The plugin tests reach into the plugin's globals, such as the board image list, by symbol name. They currently need a path to a separate copy of the plugin to do that lookup. Now that the plugin's globals follow a `g` prefix convention, the tests should find these globals straight from the loaded module, under the new names. Otherwise the tests break or stay tied to a needless extra file.

Today each image-list test calls ModuleGlobal with plugin->Module(), pluginCopy and the bare name "BoardImageList". The extra pluginCopy argument is probably there because the old lookup read symbols from a file on disk, not from the loaded image. The helper header that board tests include is moving from module_symbols.h to pe_image.h. That suggests the lookup now works from the mapped module alone, so the copy argument goes away. At the same time, the plugin's globals are being renamed with a `g` prefix: BoardImageList becomes gBoardImageList, CustomColors becomes gCustomColors, and CanvasDrag becomes gCanvasDrag. A string like "BoardImageList" would simply fail to resolve, and ASSERT_NE(nullptr, list) would stop every test.

In this file I only change the three lookups, and I keep the same assertions. The list must exist and be non-null after UI start. A second UI start keeps the same handle. Without a manifest, comctl32 reports 5.x, so none of the eight images carry alpha. Other test files need the same change, and one of them looks up a mangled anonymous-namespace name for gCachedComctlVersion. I leave the image-list tests as name lookups and don't move them to some exported accessor. The point of these tests is to observe the real global that toolbars use without widening the plugin's interface. The tests should still pin down that the lookup finds the list, not just that it does not crash.